The text reader for sp files loads a file in full, however large it is, by reading raw chunks with no upper limit. The rest of the project now refuses documents over a shared size cap, so this reader is the odd one out. A huge or runaway file could exhaust memory before any decoding happens. The reader should respect the same cap as the other readers. An oversized file should be reported the way an unopenable file is today. A read error should still leave the text empty.

Today read_text_file stats the path and reports Missing if that fails. It then opens the file with a local RAII FileDescriptor wrapper, O_RDONLY and O_CLOEXEC, and reports CannotOpen if the open fails. Next, read_all appends 64 KiB chunks, retrying on EINTR, until end of file. Nothing bounds how much lands in bytes. The whole file is buffered before the BOM check and UTF-16 decoding, so an enormous file is accepted silently.

The project already has vk::read_file_bounded, which returns a BoundedRead value of Ok, OpenFailed, ReadFailed or TooLarge and fills an errno value. Other readers are moving onto it. I'll call it here too rather than adding a size check to the local loop. That way the limit is defined in one place, and the hand-rolled descriptor class, the chunk loop and the fcntl, unistd and cerrno includes can go. sys/stat.h stays because the existence check still uses stat.

Mapping the result matters because ReadStatus has no "too large" value. OpenFailed keeps its current meaning of CannotOpen. TooLarge also maps to CannotOpen, since the file is unusable to the caller and I'd rather not widen the enum in this change. ReadFailed keeps today's behaviour: return with the status untouched and the text empty. I'm not using the errno value here.

I should check that read_file_bounded behaves like the old loop on interrupted reads. I also need to confirm that this library links against vk_common_utility. Tests should pin down four cases: a missing file gives Missing, an unopenable file gives CannotOpen, a file just over the limit gives CannotOpen with empty text, and ordinary UTF-16 LE and BE files with a BOM still decode as before.